The uniform generator's shuffle table and carried state are shared by the whole process. So a draw on one thread, such as the small random floor a jackknife refit puts on a variance component, changes the stream that another thread is drawing. Each thread's sequence should depend only on its own seed. That keeps fixed-seed runs repeating exactly, whatever other threads are doing.

Right now State() returns one function-local static GeneratorState. It holds the Bays-Durham shuffle table, the carried value and the spare polar deviate. The comment assumes only the worker thread draws random numbers, but the jackknife refit's variance floor breaks that. Its draw, or a restart with a negative seed, reseeds and refills the shared table. Another thread's next UniformRan call then reads a table it never built, so its stream diverges even though it owns its seed.

A mutex would stop data races but would still interleave the streams. What I want is isolation, so I am making the state thread_local. Each thread then gets a fresh table, and the spare polar deviate is probably per thread too. A run's own sequences, the permutation orders and Gibbs chains, need to stay on one thread, and I'll say so in the comment of the source. The test draws five values alone from FIXED_SEED. It then draws two, runs a second thread that reseeds with a negative seed and draws forty, draws three more, and checks that the five match.